Mouse tracking keeps only one TrackMouseEvent request at a time. A non-client request, such as one for the caption, overwrites the client-area one, and the other way round. Leave and hover events get lost or go to the wrong part. Client-area and non-client tracking should run independently, as they do on Windows.

Today the state holds a single MouseTracking, and NextTimerDeadline checks only that one record. If it has TME_HOVER and belongs to the filtered window, its hoverDue competes with the timers. I am splitting tracking into two records, client and non-client, in State. That means every reader has to walk both. Here I loop over the records and keep the earliest due time among those with a hwnd, the hover flag, and a window the filter wants. The clamp to `now` and the timer loop stay as they are.

The other option is to keep one record and give it two hover deadlines. That would tangle the leave logic, so I'd rather keep them apart. CheckLeave, RouteMouse's hover refresh and CheckHover need the same per-record treatment. A test should hold a client hover request and a caption leave request at once and check that each fires on its own. It should also check that a pending non-client hover shortens the wait for the next message.